A checker object gives no way to see what it holds. A caller cannot list the cache keys it has been asked for, with their filter and version, whether a set is stored and fresh, when it expires, how many keywords it has and what memory it takes, how many refreshes succeeded or failed and the last failure, or how many checks and matches each key has answered. Fault reports from a checker's calls also always go to standard error instead of where that checker's owner wants them. Both are wanted, and checks of a fresh set must stay as cheap as they are now.

Right now each thread keeps its own view of the entries it has used, one shared pointer per cache key, valid while the generation is unchanged. A Slot holds only its lock, the finished condition, the running round and the stored cache. Nothing records what happened to a key, and the header promises that a check of a fresh entry writes no memory shared with other threads. Fault reports have one destination: report_fault writes to standard error.

Counting checks is where that promise is at risk. The obvious move is an atomic counter in the Slot, bumped by every check. That puts one cache line under writes from every thread and breaks the promise. Instead, each slot gets a vector of per-thread CheckCounts indexed by thread_number(). Each is held by unique_ptr, so a resize never moves a counter that another thread already points at. counts_for makes the calling thread's counter under the new figures_lock, but only once. The thread view then keeps that pointer next to the entry as a ViewedEntry, so the hot path bumps only memory the thread owns. sets() takes figures_lock and sums the counters. The count may be slightly behind, which is fine for figures. with_fresh_entry passes the counter, or null, to its callback, so the match path can add to it.

Refresh outcomes go through record_refresh, which is noexcept because it runs on the failure path. It counts successes and failures and, for a failure, stamps the clock and keeps the failure text, or the error's name when there is no text. If storing the string throws, I clear the text and keep the count. The filter and version that first named a key now live in the slot. slot_for therefore takes them and builds the new Slot before it takes the exclusive map lock, so that allocation happens outside the lock. A thread that loses the race just drops its copy.

Counting costs a slot lookup and an allocation per thread and key. The process-wide checker has nobody to read the figures, so count_checks defaults to false and only checker objects turn it on. Fault routing is a write_fault function in Environment. fault_writer() exposes it, or null for standard error, so the entry points can install a FaultRoute around each call.

There are some edge cases. When a thread view is made before the key has a slot, its counts stay null, so checks done through it are not counted until the view is rebuilt. After a fork, the child must reconstruct figures_lock in place just as it does the slot's other lock, or a lock held by a parent thread would stay held. sets() takes each lock only briefly and must never wait on a running refresh. Its checks and matches cover only checks answered from a stored set.

The key test runs many checks through a checker object inside the write trap. I expect exactly one written page outside the thread's stack, the one holding its counter, and no lock, shared counter or allocation. sets() should then report checks equal to twice the number of messages, since there are two passes, and matches equal to what the callers saw. Separate tests still need to cover the refresh figures after a failure, the reset in the fork child, and faults reaching the configured writer.